After a Link is made by dragging one outline item onto another, the real link sound plays. When the program then exits, it does not end cleanly, because multimedia objects still exist after the application object is gone. The program should end with a normal exit and a zero exit code.

Right now desktop() holds a function-local static SystemDesktop, and it keeps the QSoundEffect in sound_ and the QPrinter in printer_. That static is destroyed only during static teardown at the very end of the program, after QApplication is already gone. Once playSound has created the sound effect, tearing it down at that point probably runs Qt Multimedia code with no application object left, so the exit goes wrong. The fix is to let go of sound_ and printer_ while the application still exists. qAddPostRoutine runs when the QCoreApplication is destroyed, so the SystemDesktop constructor registers a routine there that resets both. I move the static into a SystemDesktop::system() accessor so the routine can reach the same instance. I also make release() safe to call when nothing was ever created, and playSound has to recreate sound_ lazily after a reset.

To test this, the case needs a real exit and not just a test function, so it re-runs its own binary with -nocrashhandler on a test that makes a Link by dragging and then waits while the sound plays. It asserts NormalExit with exit code 0 and shows stderr if that fails.